Several creature source files each keep their own private copies of the same small constants and helpers, such as effect and overlay numbers, flag and range checks, and a sign function. The copies can drift apart without anyone noticing. Each value or helper should be defined once, in a shared place, so that every file uses the same definition.

This file keeps kEatEffect (38) and kBaneOverlay (47) in its anonymous namespace, next to its own constants. Other creature files repeat the same numbers: kEatEffect appears again in the object-handling code, and kBaneOverlay sits with the wait, strike and levitation overlays in the animation restore code. Helpers such as IsFlag, InRange and Sign are copied the same way. I am moving them into a shared creature_common namespace in CreatureCommon.h. Each file includes that header and brings the names in with a using-directive inside its anonymous namespace, so the call sites keep their unqualified names and, except the chain limit, which becomes kMapObjectChainLimit, stay as they are.

The constants that belong only to this file, such as kCarriedEffect, kSkeletonType and kBombSpell, stay local. One risk is a file that still defines a local name the header now also provides. That would make the name ambiguous or silently shadow the shared one, so I need to remove every duplicate. A test or a static_assert should check that the shared values match the old ones, with eat effect at 38 and bane overlay at 47.